Reading an INI file's keys one after another in file order pays for a full hash-table probe on every get(), even though the wanted line usually sits just after the previous one. Sequential lookups should be cheaper, and the returned values must stay exactly as they are today.

Right now find() caches only the last section name, its hash and lastHeader_. Every key lookup then hashes the lower-cased key and walks the open-addressing slots_ table to reach the Key record of its first occurrence. Callers that read a section top to bottom pay that cost on each line. I want to remember the line returned last. I also want Line itself to carry two things: whether it is the first occurrence of its section and key (firstKey), and the index of its section header. With those, find() can look one or two lines past lastLine_. If a line there is a firstKey under the same header and its key matches case-insensitively, I return it and skip the table.

A neighbouring line alone is not enough. A later duplicate like a=3 must lose to a=1, which is why the check needs firstKey. A key under a repeated section header like [s] belongs to a different header, which is why it needs the header index. index() has to clear firstKey and lastLine_, because lines can be reindexed after inserts. The table path also sets lastLine_. The test should read in file order across duplicates, a later repeated section and a second section, and confirm every value matches the table's answer.